Converting record texts between Latin-1 and UTF-8 is written out again in several places: the JSON reader and writer, the five-tone JSON code, another JSON field reader, the channel CSV import and the report. The copies do not agree. The CSV one rejects malformed UTF-8. The JSON ones trust that the input is already valid and decode whatever bytes they get. I want one conversion that every one of these uses, so all imports treat odd input the same way. A text that is not valid UTF-8 should fail with a clear "is not UTF-8 text" message and never be quietly turned into wrong bytes.

In this file, `Latin1ToUtf8` and `Utf8ToLatin1` are local helpers. The decoder's comment says the parser has already checked the UTF-8, and the code relies on that. It takes the sequence length from the lead byte and masks in the following bytes without checking that they are continuation bytes. If a sequence is cut short at the end of the string, it just stops partway. A stray byte in the 0x80–0xBF range is taken as a code point of its own and kept as a Latin-1 byte. `Reader::Text` then checks only `badCodePoint`, NUL, the width, and the trailing blank that needs a NUL kept behind it.

The trouble is less any single bug than that there are five copies drifting apart. The CSV import's decoder accepts only one- and two-byte forms. It rejects bad continuation bytes and overlong encodings and returns nullopt. Another JSON reader returns an optional with no code point. The five-tone reader has its own inline loop. Strings that reach these readers probably pass the JSON parser's validation, but nothing in these helpers enforces that. So I want one shared decoder in a base header that reports malformed UTF-8 on its own, separate from characters beyond U+00FF.

Callers need different amounts of detail. This file and the five-tone reader print the offending code point as "U+%04X". The CSV import and the other field reader only need yes or no. A plain optional would drop the code point, and a bare struct would force every yes/no caller to check two flags. So the shared result carries `text`, `badCodePoint` and `badUtf8`, plus a `Value()` that collapses to an optional for the simple callers. `Latin1ToUtf8` moves into the same header unchanged; the copies here differ only in whether they reserve.

In `Text` I keep the single-byte message first, as it is today, and add the "is not UTF-8 text" failure after it. The NUL search, width check and trailing-blank NUL then run on `d.text` exactly as they did on `d.latin1`. Overlong encodings of zero matter here. The old decoder would turn C0 80 into a NUL, which the NUL check then caught. Whether the shared decoder calls that a UTF-8 error or decodes it needs a look, so the NUL check stays either way. The CSV path must not become looser than it is now. I need to confirm that the shared decoder rejects at least what its old local decoder rejected.

Tests should pin these cases down. A Latin-1 character such as é must round-trip through both directions. U+0100 must give the "character U+0100 is not a single-byte character" failure. A stray continuation byte, a truncated sequence and an overlong form must give "is not UTF-8 text" when fed to the decoder directly. An embedded NUL must still be refused. A value ending in a blank and shorter than the width must still gain its NUL. The CSV name import should keep refusing the inputs it refused before.